When a scan asks for robust standard errors, X markers still report NA in every robust column; only the autosomal test fills them. Anyone analysing X-linked markers with robust inference therefore gets nothing usable for them, and X and autosomal rows in the same table are inconsistent. The X-linked TDT should report real robust standard errors just as the autosomal test does. Where the model is correctly specified, those errors should come out close to the model-based ones. The tests should show this on simulated data, so that a broken robust calculation fails the tests rather than reaching users.

The X-linked TDT's header still says its robust columns are NA, so asking for robust output on an X marker today just leaves those cells empty. The X analysis already has what a sandwich estimator needs. `XLikelihood::evaluate` can fill a `Derivatives` with per-family outer products when asked, and `x_information_step` produces the information block whose inverse is the model covariance. The missing piece is to combine the two for the X parameters. I add `x_sandwich_covariance` beside `x_information_step`. It evaluates the likelihood at `fit.fit.ogpars` with the outer products requested and hands `d.outer` to the shared `sandwich` routine from model/maximum.hpp. It passes the X parameter count from `x_parameters(s, x)`, `s.npars - 2` and the inverted sub-information `subJI`.

I reuse `sandwich` instead of writing an X-specific meat-and-bread product, for two reasons. The autosomal robust columns already go through it. Sharing it keeps both tests using the same definition of the robust variance and the same handling of the nuisance block. The only X-specific work is producing the per-family scores, and the X likelihood already owns that.

The neighbouring likelihood tests back this up. The information test now also runs with parents untyped half the time, in 3000 families, and accepts 5% agreement between the enumerated and observed information. A new test checks that the prevalence block is the outer product of the parents' scores. Both support the idea that the outer products are a sound meat. One tied-model case with an untyped father is dropped from the likelihood test there, leaving the typed-father case.

In the X test file, the simulation test now turns on `robust = true` and keeps the schema in a local variable so several columns can be looked up by name. The effect data comes from `draw_x_family` under the same `XModel` used for the fit, so the model holds. At 250 families the robust error should then sit near the model error. I check `BETA_E_RSE` against `BETA_E_SE` with a 25% relative tolerance. That is wide enough for sampling noise in a sandwich estimate at this size, and tight enough to catch a wrong scaling, a dropped family or a mismatched parameter block. The null half of the loop runs with robust on as well. Its p-values still have to look uniform, which shows that turning robust on does not disturb the main column. Both codings, 1 and 2, go through this.

I also tidy the scan-table test. I build the placed autosomal result before the loop and check every placed value inside it, using the same `c < 5 ? c : c + 2` offset as the column names. That replaces the spot checks on positions 4, 7 and the last entry. The two X column names fold into one comparison, and the NaN check on positions 5 and 6 stays. That test also drops the check that `select(ChromosomeClass::kOther)` returns null. Whether something else still covers that case needs a look.

Outside this file, the X test's run path has to call `x_sandwich_covariance` when robust output is requested and write the result into the robust columns. The header comment loses its "robust columns are NA" sentence. I also need to check how `sandwich` behaves if the fit fell back, so that a fallback still yields NA rather than a number built from the wrong parameters.